The supply simulator cannot play a supply whose voltmeter reads high, so there is no way to check how a program copes when the reported voltage sits above what the load actually takes. It also keeps no timed record of what the program tells the supply. Users want `--read-high V` (and a `read-high` schedule mode) to make the voltage read V volts high while the output is on. They also want `--log-output FILE` to log the first command, each output switch and each set-point change, with wall-clock milliseconds. No switch may be missed, even when several frames arrive in one read.

Right now `CommandReader::feed` appends the bytes to `pending_`, walks every header it finds, and keeps only the newest well-formed command. That is fine for choosing what to answer with. It is not enough for a log: one read of up to 512 bytes can complete several frames, and an on-then-off pair inside that read would vanish. So I'll add `feed_all`, which returns every complete command, oldest first. `feed` becomes a thin wrapper that returns the last one, or nothing. The scanning and the trimming of `pending_` stay as they are, so existing callers of `feed` behave the same. The simulator then logs each command from the read in order and still sets `command_` to the last one.

For the log I need a small `OutputChanges` filter and a line formatter. The filter says yes to the first command, and to any command whose `output_on` or `voltage_code` differs from the last one seen. It always remembers the latest command, so a change in the current code alone writes nothing. The line is the epoch ms, O or N, then the voltage and current codes in four digits. All frames from one read share the timestamp taken when that read returned.

`read_high` works on an already measured `Reading`. If the output is off, or volts is not above zero (which also catches NaN), it leaves the reading untouched, so an off supply still reads 0. Otherwise I cap volts*100 at 9999 before `lround`, so a huge value cannot overflow. Then I add it to the voltage code and clamp the result to 0..9999. Current and status stay as they are.

Tests should pin down:
- two frames in one chunk come back in order, a frame split across feeds is still found, and malformed frames are skipped
- `feed` still returns the newest command
- 1.5 V adds 150 codes, the result tops out at 9999, and an off output or zero or negative volts leave the reading as it was
- `worth_a_line` is true for the first command, false for an exact repeat or a current-only change, and true for a switch or a new voltage
- the log line has the exact format